Collecting the elements of a jaw is slower than it needs to be. For each of its 16 positions, ElementeSammeln looks up the function letter of three symbols (plan, build-up, holding) in the elements table. Positions mostly repeat a few symbols, and every position without a symbol still asks for the empty one, so the same lookups run over and over. The wanted outcome is that each distinct symbol of a jaw is looked up only once. The letters that end up in each position must stay exactly as they are today.

Today ElementeSammeln walks k from 1 to 16. It cuts each symbol cell before "*" and skips positions with nothing in them. For every other position it builds a Platz with three direct calls to ElementFunktion(basis, …), one each for planSymbol, aufbau and halt. Within one jaw the same few symbols come up again and again, and empty symbols are asked for as well. That adds up to as many as 48 table lookups that mostly repeat. The other files in this round are similar speedups in sorting and indexing, so the goal here is plain work saved, not new behaviour.

I want a small memo that lives for one ElementeSammeln call and maps a symbol view to its letter. A hash map would allocate and hash just to hold a handful of entries. A fixed array of 16 string_view/char pairs, searched in a line, costs nothing to set up and is about as long as the lookup it saves. When it is full, it simply calls ElementFunktion without storing the result. Results stay correct and only the saving shrinks, so I don't need eviction. It compares symbols byte by byte. If ElementFunktion ignores case, texts that differ only in case get separate entries but still return the same letter, so that is harmless. I'm assuming ElementFunktion depends only on the basis and the symbol, with no side effects a repeated call would need. I still need to check that. The memo stores views into the symbol grid, so those views have to stay valid while the memo is in use. That holds, because it never outlives the ElementeSammeln call. Its home is this file's anonymous helpers, beside BuchstabeSetzen, and it needs <array>.

Edge cases: the empty symbol is a normal key and should hit the memo after its first lookup. Two identical symbols in different cells have different addresses but compare equal, so they share one entry. Also, the three calls inside the Platz brace initializer now run in a fixed order while they fill the memo. Since each returns the same letter whatever the order, that doesn't matter.

A test should fill a jaw with repeated symbols, empty ones, symbols differing only in case, and more than 16 distinct symbols so the memo fills up. It should then check that every Platz's three letters match direct ElementFunktion results.